Decoding an OPM result file currently edits the data store piece by piece: it clears the OPM list, reserves space, then appends each record as it is read. The store should instead receive the decoded OPM list in one step, as the ORL decoder now does, so the store is never left half-rebuilt mid-decode and needs fewer mutation entry points.

Today DecodeOpmBytes calls store.ClearOpm and ReserveOpmRecords before the loop, then store.AddOpmRecord for every row read. So the store is emptied first and grows row by row while decoding runs, and it needs three separate mutation calls to support this. The ORL decoder is moving to building a local std::vector<OrlRecord> with NewOrlRecord and handing it over once through ReplaceOrlRecords, so I want OPM to follow the same shape for consistency.

I collect rows into a local std::vector<OpmRecord>, reserved to count, build each entry with NewOpmRecord using the same fields (cable, fiber, waveLength, power, reference, date, time), and call store.ReplaceOpmRecords with the moved vector after the loop. The unknown-unit break needs care: it sets endingUnknownUnit to i + 1 and leaves the loop, and the replace call sits after the loop, so the store still ends up holding exactly the rows read before the break, as now. The sink clearing and listing stay as they are. The old ClearOpm, ReserveOpmRecords and AddOpmRecord probably have no other callers left and still need a look. A test should check the full record set after a normal decode, and that an unknown-unit stop keeps only the earlier rows.